When the browser hands a download over to the order desk, the download task does not reliably finish it. This matters most when the reply has already failed while the user was choosing a file, for example with an access-denied answer. The task must report that error, leave no file behind and send no second request. A handed-over reply that is still running, or that has already ended well, must still produce the exact document.

Retries of a failed download must also reach the store, not a cached answer. Aborting while a retry is waiting, even twice, must end the task cleanly and keep the earlier file.

DownloadTask either builds its own request in start() through DocumentApi::send, or continues a WebApiProtocolReply it was given. processDocumentReply decides between success, retry and failure by reading current->error(). For an error that is not final, where nothing has been written yet and the retry limit is not reached, it drops the reply and schedules start() again after retryDelayMs.

The handed-over case breaks in that check. When the inner QNetworkReply had already finished before the proxy was wrapped around it, the proxy probably never saw the error, so current->error() is NoError even though the inner reply holds a 403. The task would then take the denied body as the document. I compute the error code once. If the proxy reports nothing and there is an inner reply, I use inner->error(). Every later branch uses that value, including isFinalError and the retry condition. I could make the proxy copy the state of an already-ended reply when it is built. But that changes behaviour for every user of the proxy, while the narrow fix only touches the place that has to decide.

Retries have a second weakness. The first attempt's answer could be served from the network manager's disk cache, so a retry might never reach the store. A whole document has no place in that cache anyway. In start() I set CacheLoadControlAttribute to AlwaysNetwork and turn off CacheSaveControlAttribute on the documentFile request. OrderTask::requestOrderJson also retries and needs the store's current description, so it gets the same two attributes.

Several edge cases need care. A reply handed over while still running must keep working as before. One that ended successfully must still be written out. One that ended with 403 must fail with "Access denied" and leave no target file. In all three cases the store must see exactly one GET, so the task must not fall back to a fresh request. For an abort during the retry wait, no reply exists, only the pending timer. Abort must end the task, and the later timer must do nothing. That probably relies on the isEnded() checks that the task already has. A second abort must be harmless.

For tests, failureKeepsTheEarlierFile gets a row where the store answers 500. The test waits for the first GET, then waits until the task has no WebApiProtocolReply child, which means the retry is pending. It then aborts twice and checks that the earlier file is untouched. A new data-driven test, continuesAReplyOfTheBrowser, starts the GET itself with download=1 and optionally waits for it to finish. It then wraps the reply in a WebApiProtocolProxy and checks the three outcomes, the single store request and the file bytes against the fixture.

Nothing else in the task's flow should change. Progress reporting, the retry spacing and the limit stay as they are, and the existing test that checks retries come 2 s apart keeps guarding them.